The shared helpers for the UI tests carry two functions that no longer earn their place. One reads a message box's text by searching for its statics from scratch. The other returns a field's selected text and probably has no remaining callers. Dead or redundant helpers make the harness harder to read and maintain, so they should go.

BoxText walks FindWindowExA over "Static" children twice to reach the second static, which holds the box's text, because the first one holds the icon. The only caller I am changing, Box, already looks up that first static to check STM_GETICON. So it can ask FindWindowExA for the next static after the icon and read it with Text directly. That drops a second search from the start and makes the icon/text pairing clear at the call site. The "no icon, " prefix is still added when STM_GETICON returns 0.

SelectedText slices Text with the EM_GETSEL range. Before I delete both functions, I still need to search the project to confirm nothing else calls SelectedText or BoxText. Selected and Program stay as they are. The existing prompt and warning steps should still read the same box text, with or without the no-icon prefix.